When the program cannot work out its own folder and has to run without a window, it starts the headless encoder from whatever folder it was launched in. It should never start code from the current folder, only from its own folder or the PATH.

Today RunWithoutWindow joins ExecutableDir() with "TavixEncoderHeadless" and hands the result to execv. When ExecutableDir() comes back empty, that string is a bare relative name, and execv resolves it against the current directory. So a file with that name, placed wherever the user happens to start the program, would run in place of the real helper. The library search is being changed in the same way, so the current directory is never searched there either.

I keep the full path when the folder is known. When it is empty, I pass the bare name to execvp, which looks it up on the PATH instead of the current folder. Because execvp treats any name containing a slash as a path, the known-folder case behaves exactly as it did with execv. The strerror message and _exit(127) stay as they are. A test should cover the empty-folder case and check that a same-named file in the current directory is not started.